The goods search (by code, name and unit) builds its own "contains" match, escaping the typed text by hand. It should find the text anywhere, with % and _ taken literally, and match the same way as the other searches on every supported database.

Today searchStatement loops over the code, name and unit boxes. For each one that is not empty, it adds "(column like ? escape '\')". The bound value comes from a local containsPattern, which escapes backslash, % and _ and wraps the text in %. This is a private copy of a rule that every screen with a search box needs. With the project now also running on Postgres, quoting and case behaviour probably differ by dialect, so a hand-written like clause in one file can drift from the others.

I will let the statement builder own the rule through s.addContains(column, text), and drop containsPattern. That keeps one place that decides how a "contains" condition is written. The empty-box skip and the fall-back to allStatement when nothing is entered stay as they are. A test should search for text holding %, _ and a backslash, and check that only rows containing it literally come back, on both SQLite and Postgres.